Scripts have no way to loop over the members of a collection directly. Users want `for x in collection do ...` to work over arrays and sets, the characters of a text, and the lines of a string list. If anything else is given, it should fail with a clear runtime error. Changing the collection inside the loop must not change which items the loop visits.

Separately, a `with` over an array element or record field can leave its alias pointing at freed storage if the body replaces the container. The hot `if … then x := … else x := …` pattern on integer variables should also get a little cheaper.

Today `exec` has no case for a collection loop. The parser side presumably now produces a `ForIn` statement kind, and the interpreter has to run it. I'll give it its own out-of-line routine next to `execFor`, declared `[[gnu::noinline]]` like the others, so the hot switch stays small. The statement already has fields I can reuse. `expr` holds the collection, `target` the loop variable, and `elseStmt` the body, which matches how `execWith` keeps its body.

For the semantics, I evaluate the collection once and copy its items into a local vector. The body may reassign or mutate the collection, and I don't want the loop to chase a moving target or hold pointers into storage that a copy-on-write might replace. Arrays contribute their `items` (sets probably share the array representation, which is why the error text mentions them). A string yields one single-character string per `QChar`. An object is accepted only if it is a `StringListObject`, whose `items` become string values. Every other type falls through to `runtimeError` naming the type via `typeName()`. Each item is moved into the variable through `assign`, so locals, globals, and indexed or member targets all work. A `Break` result ends the loop, and `Exit` is propagated to the caller.

Then there is `with`. `execWith` takes `address()` of each part and stores `Value::ref(p)` in a cell. When the part is `a[i]` or `r.f`, that pointer lives inside an array's or record's shared data. If the body assigns a fresh value to `a`, the old data can be released while the ref still points into it. The fix is to let `address` report the container it descended into as a `Ptr<RefCounted>`. `execWith` then keeps one per part for the whole body. The same optional out-parameter serves by-reference routine arguments and native var-args, which have the same lifetime problem.

In the same vein, `address` should evaluate all indices before walking to the element. Otherwise a function call inside an index expression could reallocate or un-share the array after I already hold a pointer into it. `assign` gets the same treatment by evaluating the index list up front. That is a change in `assign`, `assignIndexed` and `address`, not here, but `execWith` has to pass its keep slots in.

The integer-assign fast path moves out of `exec` into a small inline helper, so both the `Assign` case and `If` can use it. In `If`, I pick the branch first. If that branch is an integer assignment, I set `f.current` to it and perform it directly, which saves a recursive dispatch through `exec`. Setting `f.current` keeps error locations pointing at the right statement, the same as `exec` would. A missing branch returns `Flow::Normal` as before.

Tests should cover several things. Iterating an array, a text and a string list should produce the expected sequence. Appending to or reassigning the collection inside the loop should leave the iteration count unchanged. `break` and `exit` should behave properly inside the loop. A non-collection should give the error message. A `with a[1] do` body that reassigns `a` and then reads or writes through the alias should not touch freed storage. An index expression that calls a function mutating the same array should leave the right element updated. Finally, `if`/`else` with integer assignments in both branches should give the same results as before.